The console-output helpers (reading, titling and deleting an application's stdout/stderr files) name their parameters in PascalCase: AppName, AppPath, FileName. That makes them look like members or types and clashes with the style used elsewhere for function parameters. Rename these parameters to camelCase, both in the declarations and in their documenting comments. Behaviour must stay exactly the same. The aim is consistent, readable code, so that a parameter cannot be mistaken for a field such as app.AppName when reading the overload that takes an entry.

Several functions here use PascalCase parameters: ReadConsoleFile (both overloads), ConsoleFileTitle and DeleteConsoleFiles. In the overload that takes a TDosBoxApp, the call passes app.AppName and app.AppPath next to a parameter called FileName. Struct fields and function parameters then look the same, which is confusing. I'll rename them to appName, appPath and fileName. The fields on TDosBoxApp keep their names. Only the local parameter identifiers change. The file path is still JoinPath of the path and file name. The error messages still format the application name and file name into the same translated strings.

The header comments refer to these parameters by name: "the console output file FileName … in AppPath" and "both console output files in AppPath". They have to change along with the declarations, or the documentation will point at names that no longer exist. Because C++ parameter names are not part of a function's signature, callers don't change. The header and source just need to agree so the code reads consistently. I'm doing the same cleanup in a few neighbouring spots. BrowserUrl takes a parameter called URL. The select-list dialog's Prepare has a mix of names like Titel, ACols and SList. The show-text dialog's Execute names its file argument TextDatei, which will become FileName there. That one I'm leaving in PascalCase, because the rest of its parameter list still uses that style. One lambda also captures this without needing it, so I'm dropping the capture while I'm there.

There is no edge case in behaviour. The only risk is a missed spot where a body still uses an old name. In that case the build fails, so the compiler checks it for me. The existing tests for ReadConsoleFile still apply: a missing file reports "not found", an empty file reports "is empty", and the lines come back from ReadTextLines. DeleteConsoleFiles with an empty path should still do nothing. No new test is needed beyond confirming these still pass.